Today a decoding error partway through a stream aborts the whole conversion, and a file that is cut short or has unreadable data simply ends without comment. Damaged sources should convert what can be read, skipping bad stretches as the ffmpeg tool does, and report where damage occurred.

Right now, in ProcessInputPacket, any decode failure after the stream has produced output calls Fail. Only a few leading errors (up to kMaxLeadingDecodeErrors) and errors before a trimmed start are skipped. A read error in ProcessInput goes straight to EndOfInput, whether it is a real end of file or unreadable data. I want to stop failing on mid-stream errors and record the damaged spans. For that, each InputStream needs to remember where its current run of decode errors began, as microseconds, with AV_NOPTS_VALUE meaning no run. The stretch then closes when a frame decodes again, or at the end of input. Each InputFile needs a flag so a read failure is warned about only once.

The start of a video stretch should use the last decoded pts, because frame-threaded decoders report an error some units late. Audio uses dts. Some read errors must not count as damage: a requested stop or AVERROR_EXIT is not damage. A plain EOF counts only when the file's index points past the file size, meaning the file was cut short. A stream where nothing ever decodes should still fail. Tests should cover a truncated file, a corrupt middle stretch that recovers, and corruption that runs to the end.